Newly opened sub-windows are only arranged one event pass after they appear, so for a moment a window can sit fully hidden behind others. They should be arranged as soon as they open, and the tests should hold the code to that with no grace period.

Today the test helper NoneFullyHidden calls WaitUntil to poll NoneFullyHiddenNow until it passes, then returns its final result. The comment says why: windows are arranged one pass after they open. That wait hides exactly the delay I want gone. If the arrangement moves so it runs when a window opens, which is probably a change elsewhere, the polling wrapper has no purpose and would mask a regression back to deferred layout.

So I fold the two into one function. The immediate check keeps its body, which tests each window's geometry clipped to its parent's rect against the windows above it, and takes the NoneFullyHidden name. Existing callers keep working and now check at once. The callers and the arrangement code still need a look, to confirm nothing else relies on that extra event pass. A test should open windows and assert NoneFullyHidden right away, with no waiting in between.